Some source files do not follow the project's formatting rules, so they drift from what the formatter produces. This file holds the small HTTP metrics responder. Its reply and answer functions should be laid out the way the formatter would lay them out, with no change in behaviour, so that later edits produce clean, minimal diffs.

The reply helper builds a response from a copied buffer and sets the content type. When the status is MHD_HTTP_METHOD_NOT_ALLOWED, it also adds an Allow header of "GET, HEAD". It does both on one long line. The answer callback's parameter list breaks at a spot the formatter would not choose: the two unnamed const char* parameters are split across lines, although the first line has room for both. Both are layout problems only. The same sweep reflows code in other files too, such as joining constructor initializer lists and conditions that now fit the wider limit, sorting includes, and realigning trailing comments. So I take this to be a project-wide reformat and not a local tidy-up.

I will let the formatter decide each break rather than place them by hand. The if statement with the Allow header goes onto two lines, with the call indented under it and no braces added. The answer signature is rewrapped so that std::size_t* and void** start the continuation line. No token, condition, string or status code changes, so the 404, 405 and GET/HEAD paths behave exactly as before. A check that the formatter reports no further changes on this file is enough, along with the existing tests of the endpoint.